After one very large transaction, the position index keeps all of its enlarged memory for the rest of the run, even though later transactions are usually small. Clearing it between transactions should give that memory back, while ordinary-sized transactions still reuse their space cheaply.

Today PosIndex::clear() only resets used_ and bumps round_. Stale slots are then recognised by their old round number, and the array is wiped only when round_ wraps to 0. That keeps clearing cheap, but slots_ never shrinks, so one big transaction leaves a large vector in place indefinitely. I will add a threshold, kKept at 4096 slots. Above it, clear() replaces slots_ with a fresh empty vector and sets round_ back to 1. At or below it, the round scheme runs as before. Assigning a new vector actually releases the storage. Calling clear() or shrink_to_fit on the vector would not reliably do that.

An empty array is already a legal state, since find() returns early when slots_ is empty. I still need to check that the insert path grows the array from zero correctly. Resetting round_ to 1 is fine because no old slots remain. A size of exactly 4096 is kept. Tests should cover three things. After more than 4096 slots, clear() leaves find() returning kNone and inserts working again. A small index still reuses its slots across clears. Round wraparound still behaves correctly.